Recording a receipt into the journal can fail when a printed barcode's data or a record's attributes contain bytes that are not valid UTF-8. Building the JSON kept alongside the record throws instead of producing text. Such records should still be stored, with the bad bytes made harmless, so that one odd barcode cannot break the journal.

Today PapelDe lives with the paper-roll code and serialises a RegistroMfd's atributos and barras to JSON with a plain nlohmann::json::dump(). With its default strict error handler, dump throws when any string, such as BarrasImpressas::dados or simbologia, holds an invalid UTF-8 sequence. The data comes from what the application sends to the printer, so raw or Latin-1 bytes are plausible. The exception probably escapes the journal write. Since the result is only ever the journal's representation (the header already says "as the journal keeps them"), I'm moving the function next to the Banco code that stores it. The JSON include goes with it, and the header comment drops its reference to the old file. I'm also switching to dump(-1, ' ', false, error_handler_t::replace). Those arguments keep the compact, non-ASCII-escaped form of the default, and only replace invalid sequences with U+FFFD.

I prefer replace over ignore because a replacement character shows that something was there. Transcoding every caller's input earlier would touch far more code. A record with neither atributos nor barras still returns an empty string. Tests should check that a barcode whose dados contain a lone 0xFF byte produces valid JSON holding U+FFFD without throwing, that valid UTF-8 text comes out unchanged, and that an empty record still yields an empty string.